When a relay sits behind a load balancer or reverse proxy, the node's tunnel opening request reaches it from the proxy's address. The relay cannot tell which address the node actually connected from. The opening request parser should report the address the proxy added to X-Forwarded-For, so that a relay placed behind a proxy can use it.

Today parseTunnelOpeningRequest reads the request line and the upgrade and connection headers. It gives back the node name, the status and a fault, and nothing about forwarding. I want a forwardedFor field on OpeningParse that is empty when there is no such header. A proxy only appends the address it saw to whatever value arrived. A node can send its own X-Forwarded-For line to start with, so the only entry to trust is the last comma-separated item on the last X-Forwarded-For line. Taking the first entry, or the first line, would let the node pick its own address. Header names can come in any case, so the match has to ignore case, and whitespace around the entry has to be trimmed. Entries can be IPv6, such as 2001:db8::5, so I must split on commas only, never on colons.

Whether the relay believes the value is a separate decision, left to a relay configured to listen behind a proxy. The parser only reports what it found. A test should cover three cases: no header gives an empty value, a single lowercase line gives its address, and a node's line followed by a proxy's line with two entries gives the final IPv6 entry.